The create dialog's file list becomes sluggish when the chosen directory holds a very large number of files, on the order of 100,000. Populating it takes far too long, and so does the directory list beside it. The dialog should show such directories promptly, with the same sorted names and the same read-only behaviour as today, so that users with huge folders can still pick a destination comfortably.

Right now LlistaFitxers is a QListWidget. mostra() clears it and calls addItems with the names it gets from SistemaFitxers::fitxers, so every name becomes a QListWidgetItem, and the view measures each row. noms() then walks count() items and copies each text back out. For a directory of 100,000 files that means one item object per name plus a sizing pass over all of them. I want LlistaFitxers to be a QListView over a QStringListModel member. mostra() then just calls setStringList, and noms() returns stringList() straight from the model. Since every entry is one line of text, setUniformItemSizes(true) lets the view skip measuring each name.

A list view over a model would be editable by default, unlike the old widget items, so I set NoEditTriggers. LlistaDirectoris stays a QTreeWidget, but setUniformRowHeights(true) applies to it for the same reason. The header has to switch its includes and its base class. The QFileDialog setup and SistemaFitxersReal's sorting get similar treatment elsewhere. A test should check that after mostra() the view's model and noms() hold exactly the sorted list from fitxers(). It should also check that noms() stays correct across repeated calls and for an empty directory, and that items cannot be edited.